The Pathfinder CSV reader and the Crowdit reader each carry their own copy of the same CSV plumbing. That covers header lookup, blank-line skipping, field-count checks, number parsing and the "name, row N: ..." error messages. The Crowdit helpers for lower-casing and number parsing are also declared in the Crowdit header even though they are not Crowdit-specific. I want this shared table-reading logic to live in one place beside the CSV row splitting, so every importer reports the same errors the same way. Fixes to number or header handling should then only need to happen once. The user-visible messages for Pathfinder files should stay as they are.

Right now ParsePathfinderText does everything by hand. It finds each of t, id, x, y, z in the header with an exact string match, and if one is missing it fails at row 1 with "the header has no column". For each data row it skips lines that are only spaces or tabs and splits the row, failing with "a quoted field is not closed" if a quote is left open. It then demands exactly the header's field count and parses the five columns with a local Number helper built on from_chars, which also rejects non-finite values. All of its errors except the missing header row go through a local Fail that formats "name, row N: what". The Crowdit floor reader separately uses CrowditLower and CrowditNumber, so number parsing exists twice.

The cause is simply duplication: each importer grew its own header scan and row validation. I want one small table object, constructed from the file name, the split header and the wanted column names. It resolves the columns up front, keeps the width, and offers Fail and Read. Read returns false for a blank line, so the loop can just continue, and otherwise fills a double array in column order. I'm putting it in the CSV row module together with free CsvNumber and CsvLower functions. That lets the Crowdit reader drop its own helpers, and the declarations leave the Crowdit header.

I considered just moving Fail and Number into a shared header as free functions. But the column lookup and the per-row checks are the real repetition, and they need the name, width and column indices together, so a class that owns them fits better. I'm adding an anyCase flag because other formats probably match header names case-insensitively. Pathfinder passes false to keep exact matching. I'm also adding a moreFields flag for formats that tolerate trailing extra fields; Pathfinder passes false, which keeps the strict "fields.size() != width" rule. With moreFields true, a row with fewer fields than the width still fails.

Some checks stay in the Pathfinder code because they are specific to it. The units row on row 2 must have exactly width fields. The x, y and z units must be one of m, cm, mm or ft, and t must be s or empty. The t value is bounded by 1e9, and id must be whole. These now call table.Fail, so the message format is unchanged. The value array moves outside the loop, since Read overwrites every slot on each row.

There are edge cases to preserve. If a name appears twice in the header, the last match wins, as before, because the loop keeps overwriting column. The error order inside a row is also kept: quotes first, then field count, then each number in the order t, id, x, y, z. The missing-column error still reports row 1 and is thrown from the table's constructor. I also need to check that the csvrow module now includes the header that declares TImportError, and that the Crowdit reader includes csvrow.h.

Tests should cover the exact error messages for a missing header column, an unclosed quote, a wrong field count, a non-numeric or infinite value, a bad unit, and a fractional id. Blank and whitespace-only rows should be skipped. Good files should give the same scaled samples as before. On the Crowdit side, the wall-name match should stay case-insensitive and bad point coordinates should still be rejected.